Two programs share the library file: the desk lends books while the backup manager exports (a long read) or sits waiting on an import question. Today, once one of them holds the file, the other either waits up to a minute or fails with an error that looks like any other. Writes inside a transaction can also be refused outright, without any wait. The programs should work side by side, with readers never blocking writers. A caller needs to tell "in use elsewhere" apart from a real fault, and the file at rest should stay a single self-contained file.

Right now the connection runs every transaction through beginTransaction with the text "BEGIN TRANSACTION IMMEDIATE". The engine does not read that as an immediate transaction. It reads it as a deferred transaction named IMMEDIATE, so the write lock is only taken at the first write. Under the rollback journal this mostly goes unnoticed. Once the file is in write-ahead-log mode, though, a deferred transaction that has already read and then tries to write after another program committed is refused at once, and the busy wait never applies. So the first fix is to write "BEGIN IMMEDIATE TRANSACTION". That takes the write lock at the begin, where the busy timeout does apply. The tests that count "BEGIN TRANSACTION IMMEDIATE" statements, or look for it in the log, have to switch to the corrected text.

To let the desk and the backup manager overlap, I want the file in write-ahead-log mode while it is open, and back in the rollback journal at rest. useWriteAheadLog runs the journal_mode pragma and checks the mode the engine returns, rather than assuming the switch worked. A file in a read-only folder cannot switch, and it has to stay usable in its old mode, so a failure is only logged. leaveWriteAheadLog refuses inside an open transaction. It also drops the busy timeout to zero for the pragma and restores busyTimeoutMs_ afterwards. While another program still has the file open, the switch back should give up immediately instead of stalling the close for a minute. The last one to close puts the journal back. checkpoint runs wal_checkpoint(TRUNCATE) through prepareStatement and steps it itself, because I need the first column. A nonzero value there means a reader kept part of the log from being copied, and that has to come back as false. On a file not in WAL mode the row is 0, -1, -1, which counts as done.

The busy timeout is currently a member fixed at 60000 with no way to change it. setBusyTimeout clamps negative values to zero and always stores the value, so it survives close and reopen. It only calls the engine when a handle exists. The caller side can then keep the long wait for setup and upgrades and use a short one for everyday statements.

To separate "in use elsewhere" from other faults, I count refusals caused by locks instead of adding a new error channel. The existing error paths already call setLastError and KEL_Error with a generic DB-operation code, and changing that would touch every caller. A monotonic counter that a caller reads before and after a failed operation is additive. noteFailure masks the result with 0xFF so extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. It goes on every failure path: execUpdate, runQuery, execRows, execRowsCachedLogged, execUpdateCached, prepareStatement (using sqlite3_errcode, and skipped when the SQL is null), and the checkpoint step. In execRows the counting has to come before the check for a stop by the row callback, which is harmless because that result is not a busy code.

beginReadTransaction is for the long export. It runs a plain deferred BEGIN, so no write lock is held, and in WAL mode the reads see one snapshot while the desk keeps writing. Inside an open transaction it only nests, just like beginTransaction.

Tests should cover these points. A second connection holding a write lock makes a statement fail with the counter incremented, and a short timeout keeps that quick. useWriteAheadLog returns true on a writable file. checkpoint returns false while another connection holds an open read snapshot and true afterwards. leaveWriteAheadLog fails immediately while a second connection has the file open and succeeds once it closes. And a write inside a transaction, after another connection committed, waits instead of being refused.